The PostgreSQL-backed test fixtures, such as the pagination tests and the filter tests, each repeat the same scaffolding. Each one creates a throwaway test database in SetUpTestSuite and deletes it in TearDownTestSuite. Each keeps a static database pointer, defined out of line, and opens a fresh connection in SetUp. This duplication is tedious and easy to get subtly wrong. The fixtures should share one common base that owns the database and connection lifecycle, so each suite only states its schema and data.

Today the pagination fixture derives directly from ::testing::Test. In SetUpTestSuite it allocates a BancoTestePg named "paginacao" and runs the create-table and generate_series script. TearDownTestSuite deletes the database and nulls the pointer. SetUp builds a TConexao and calls Conecta against it. The fixture also carries a static banco_, defined outside the class, and a unique_ptr con_. The filter fixture has the same shape plus a consulta helper, so the pattern is duplicated and probably repeated in other PostgreSQL suites too.

I'll move this into a shared base in apoio/suitepg.h. Static members are per class, so a plain common base would make every suite share one banco_. Templating the base on the derived fixture (SuitePg<PaginacaoPg>) gives each suite its own static storage and removes the out-of-line definition. The base offers CriaBanco(nome, extra, script) for use inside SetUpTestSuite, and it owns teardown. Its SetUp opens con_.

Derived fixtures still define SetUpTestSuite, because that is where the schema lives. They must call SuitePg::SetUp() before using con_, since the pagination fixture builds its TConsulta on con_.get(). The filter fixture still reads banco_->nome() to alter the datestyle, so banco_ must stay reachable as a protected member of the base. The consulta helper the filter suite drops probably has to live in the base. The existing tests themselves should pass unchanged; what matters is that each suite gets its own database and that teardown still drops it.